The odometer view keeps a raw, non-owning pointer to its delegate, and the header warns that the delegate must outlive the view or be cleared first. If a controller goes away while the odometer still exists, the odometer can call back into a destroyed object. The odometer should hold its delegate weakly, so that a delegate that has gone is skipped rather than called. The odometer's public interface should also stop exposing its private handling of the hidden entry's text-field callbacks. The behaviour must stay the same: digits only, at most six, and deleting down to no reading.

Today OdometerView inherits publicly from TextFieldDelegate and passes itself as the delegate of its hidden text field with setDelegate(this). It keeps the outside delegate as a plain TextFieldDelegate pointer. Begin-editing, end-editing and return are forwarded to that pointer after a null check. Nothing protects against the pointed-to object having been destroyed, which is why the header carries the "must outlive the view or be cleared first" warning. The public overrides such as shouldChangeCharactersInRange also let anyone call them from outside, even though they exist only for the hidden field.

I want the outer delegate to become a std::weak_ptr<TextFieldDelegate>. Each forward will lock it first and skip the call if the lock fails. The getter will return the locked shared_ptr, and the setter will take a weak_ptr. Callers that used to pass a raw pointer now have to hand over something shared-owned. The controllers that use the odometer, such as the vehicle editor, probably need to become shared-owned or produce a shared handle to themselves. That likely explains why SharedFrom appears in their includes. Each call site still needs a check.

For the inner role, I'll move the delegate duties off the view into a private nested class, Entry, held as a shared_ptr member m_entry and installed on the hidden field. I could have kept the view as its own delegate. But if the field now expects shared ownership of its delegate, handing it `this` would need the view to be shared-from-this, and that would tie the field's lifetime to the view's. A small helper owned by the view avoids both problems. Entry keeps a reference back to the odometer. That reference is sound because the odometer owns both the field and the Entry. This is the same argument the existing comment makes for the editing-changed target lambda that captures this.

Entry's logic has to match today's code exactly. An empty replacement is allowed while m_value > 0. Otherwise it sets the value to -1 and refuses the change. Non-digit input is refused. While the value is below zero, the typed digits replace the "-1", and the text-did-change notification is posted. Otherwise the change is allowed only if m_value <= kLargestGrowableValue and the current text length plus the replacement length fits within kDigitCells. End-editing still calls setValue(intValue(text)) before forwarding, and textFieldShouldReturn still forwards and returns false. Entry is nested, so it can reach m_value and m_delegate; the setValue calls go through the odometer reference.

A test should cover several cases. It should show that a delegate released before editing ends is simply not called, with no crash. It should show that a live delegate receives the begin, end and return events with the hidden field as the argument. It should also pin down the editing rules: a seventh digit is refused, non-digits are refused, deleting the last digit gives -1, and typing into a -1 reading replaces it.